The test helper that finds the viewer's process takes the first process whose program sits under the cache root. Decode helpers now also run from the runtime there, so it can pick one of them instead of the viewer. It should find only the viewer itself, so tests act on the right process.

Today Viewer() walks /proc and reads each entry's exe link. It returns the first pid whose target starts with cacheRoot_ followed by a slash. That worked while the viewer was the only program launched from under the cache root. Its decode helpers now run from the same runtime location, so their exe links also pass the prefix test. Which pid comes back then depends on the order of the /proc listing, and a test could send signals to or inspect a helper by mistake.

I'll keep the prefix check and also require the last path component of the target to equal kViewerProgramName. Matching on the basename is narrower than listing every helper name to exclude, and it won't break when new helpers appear. When readlink fails, I build an empty string rather than indexing with a negative length. An empty string fails the prefix check, so that case is still skipped. A test should start the viewer with a helper running and check that the returned pid is the viewer's.